Some images pass the pixel limit yet still take far too much memory to decode. A 16-bit RGBA PNG or a lossless WebP near the largest size allowed is read whole, at 8 bytes a pixel or more, before it is scaled down. One such file can exhaust memory on its own, and several decoding at once make it worse. Such images should be refused before they are read, in previews, in arranged frames and in the command-line check. The user should be told that the image is too large to decode in its format, with its size and the memory limit.

Today the only guard before decoding is the declared pixel count against MaxImagePixels. That limit suits JPEG, which is reduced while it is decoded. It does not account for readers that hold the whole stored image at the depth the format decodes to. A 16-bit RGBA PNG becomes 8 bytes a pixel, and the reader then makes an 8-bit copy. The WebP reader keeps a second copy of its own. So decodeRegion, decodePreview and CommandLine::checkImageFile will all go ahead with images whose decoding can take gigabytes. When such a read fails, PhotoFrame::takeDecoded reports DecodeFault::Unreadable. That says nothing useful and drops the image's size.

I could lower MaxImagePixels, but that would refuse large JPEGs that decode cheaply. A table of pixel caps per format would not follow bit depth, and bit depth is what makes the 16-bit PNG costly when an 8-bit one of the same size is fine. Instead I estimate the memory a decoding takes, using only the reader's header. decodingBytes takes the reader, the stored size, the region and the output size. For JPEG it counts the reduced output plus a bounded intermediate. For other formats it takes the depth from imageFormat(), adds a copy for deep images, doubles it for WebP, and adds the output. A byte-array overload handles callers that only have the file bytes. It returns 0 when the header does not give a size.

Anything over DecodeGate::Budget becomes a new DecodeFault::OverBudget. Below the budget, the decoding holds a DecodeGate::Pass for its cost, which probably stops several cheaper decodings from adding up past the limit together. The other call sites need the same check. decodeRegion refuses before reader.read(). decodePreview returns a null image. checkImageFile fails with the new fault text. takeDecoded, when it gets a null image, re-estimates from the frame's bytes and picks OverBudget or Unreadable. It also keeps imageWidth and imageHeight so the message can give the size. faultText gets a message with the width, the height and the budget in megabytes. Page band rendering should probably also count the reader's overhead per file, reading only the first part of the file for the header.

This file holds the tests, and they need files that claim huge sizes without being huge. For PNG I build a real IHDR with the chosen bit depth and colour type 6 (RGBA), a tiny IDAT and an IEND. Each chunk needs a correct CRC, or the reader may reject the header before reporting a size, so I compute it bit by bit in the test. For lossless WebP I write a RIFF/WEBP container with a VP8L chunk. It has the 0x2f signature, the width and height minus one packed in 14-bit fields, and little-endian sizes filled in afterwards, which is why QtEndian is needed.

The data-driven test first checks that decodingBytes is positive, so a header the reader cannot parse cannot slip through as a silent pass. It then compares against DecodeGate::Budget. A 16000 × 16000 16-bit PNG and a 16383 × 16383 lossless WebP must be over. An 8000 × 8000 8-bit PNG must stay under, which guards against the estimate being so pessimistic that ordinary images are refused.

For the over-budget rows I check decodeRegion's fault directly, then write the bytes to a file and arrange them into a frame. The frame's fault must be OverBudget, not Unreadable. Its fault text must include the kept size, checked here by the presence of "16". That proves the dimensions survive the failed decode.